When a product's update fails, the updater reports only a status code, and nobody learns why it failed. A check can also succeed even though the product is unsound, for example after an interrupted earlier update or after a tracker answer that was not understood. The package download has no overall time limit or minimum rate, so a stalled transfer can hang for a long time. Each failure and each problem product should report its own cause, in the window and in silent runs. Products that were left half-updated should be recovered first. The package download should have limits that the settings can change.

Right now UpdateView::productDone receives only the product and an int status, and updateOne returns a bare int. The real cause of a failure is lost before any view sees it. I plan to have updateOne return an UpdateOutcome that carries the fault. productDone then gets a cause string, empty on success, and a new productProblem hook lets the view hear about products that cannot be checked or updated at all. The defaults stay as no-op bodies, so views that don't care keep compiling. The window keeps each product's cause as a tooltip and shows an error box. The silent runner writes the cause to a new error stream and counts a problem as a failure.

At load time I'll add recoverInterrupted before each query, so every product ends up wholly old or wholly new again. If recovery reports a fault, it goes into product.Problem and then to productProblem. verify then lists these problems, keeps the next check due, and shows a "not understood" tracker answer as a separate error. For packageLimits the default becomes a whole-transfer limit of 3600 * 1000 and a minimum rate of 1024 over a 30000 window. PackageLimits may override these from the settings. Tests should check that a recorded view receives the empty cause on success and a text on failure, and that a failed recovery appears in problems and is not scheduled as checked.